The bundled ray walk is generic over a lane kind, but its shared code treats every comparison result as a float vector. It ANDs masks straight into float data to choose entry-plane parameters and mirror signs. That blocks a sixteen-lane AVX-512F kind, whose lane masks are not float vectors at all. I want the shared walk to work with lane masks as their own thing, so such a kind can be added without touching the walk. The SSE2 and AVX2 kinds must keep giving bit-for-bit the same hits as casting each ray alone.

Today the lane kinds (`Lanes4`, `Lanes8`) return comparisons from `lt`, `gt`, `le`, `ge` and `isNan` as `F`. `uniform` also yields an `F`, and masks are combined with the float bitwise helpers `bitAnd`, `bitOr` and `andNot`. The shared code leans on that. `entryOctants` builds `plane` by ANDing each of `isX`, `isY` and `isZ` with `lo.x`, `lo.y` and `lo.z` and ORing the three. `castMirrored` gets its sign flips by ANDing `-0.0f` with a `uniform` mask. Both only work because a mask is a float register of all-ones or all-zeros lanes. On AVX-512 a compare gives a bit mask, so that arithmetic has no meaning there.

I'll give each kind a separate mask type `M`. Compares, `uniform`, `laneMask`, `lanes`, `pick`, `bitIf` and `pickI` will speak in `M`. The mask logic becomes `maskAnd`, `maskOr` and `maskAndNot`, so nothing in the shared code can AND a mask with data by accident. I'll drop the float `bitAnd`, `bitOr` and `andNot` rather than keep both sets, which would let the old habit survive. `bitXor` stays on `F` because it acts on values. For SSE2 and AVX2 `M` is the same register type as `F`, so those kinds compile to the same instructions. The compiler won't catch mixing there, though; only a kind with a distinct `M` will.

Selecting data by mask becomes `pick`. For `plane` I nest it: `pick(pick(lo.z, lo.y, isY), lo.x, isX)`. That matches the old OR only if `isX`, `isY` and `isZ` are exclusive and cover every lane. They do. `isX` is a∧b, `isY` is (¬b∧a)∨(¬a∧c), and `isZ` is ¬a∧¬c, which splits every case. With NaN the ordered compares that touch it are false, so the lane still lands in exactly one of the three in both forms and takes the same parameter. Ties also fall through the same way in both. In `castMirrored` I'll pick between `+0.0` and `-0.0`, which gives the same bits as the old AND. `bitIf` still reads the mask's bits, which is fine while `M` is a full-width register.

The other users follow suit. `octantSlabs` holds its `uniform` flags as `M`. `behindOrigin`, `signsOf` and the inside test in `walkFromRoot` switch to the mask ops. Any other caller of the removed float bitwise helpers probably needs a look, and the AVX-512 kind itself has to supply the same set of names.

Tests should pin down bit-for-bit agreement with the single-ray cast on every kind the host supports. They should cover rays whose entry parameters tie on two or three axes and directions with NaN components. They should also cover all eight mirror states, so the `-0.0` sign picks and the entry-plane choice are both exercised.